When a map file can't be loaded, the test helper reports the failure in its own wording. The command-line tools and the program's document each have their own wording too. Each map failure, including a file that can't be opened, should be described in one consistent message everywhere, with the path and the reason.

Right now the test helper LoadMap calls LoadMapFile with a separate error string. It asserts success and then asserts map->loaded is 1. For a rejected map it prints only DescribeRejection of the rejection code, with no path, offset or record. An open failure goes through a different channel, the error string. LoadMapFile is losing that out-parameter: it now returns false only when the diagnosis says CannotOpen, and the open error is carried in the diagnosis itself. The old two-step helper can't compile against that. It would also give two different kinds of message for what is really one question: can this map be used?

I'll fold both checks into a single assertion that LoadMapFile succeeded and map->loaded is set. Its message will come from MapFailureMessage(path, map->diagnosis), which is the same text WriteRejection and the document now produce. If LoadMapFile returns false, && stops before map->loaded is read. Either way the diagnosis describes the failure. The header needs catalog/MapFailureText.h. The tests that pin down the exact wording live with the map-info and document tests, not in this helper.